The preview keeps the last frame it showed in one of two ways. It either looks up the decoder's picture in a side registry, or it copies all of the frame's bytes. It then decides whether a new frame is the same one by comparing headers or bytes. Frames now carry their picture directly, so the preview should simply keep the frame it was given.

The behaviour must stay the same:
- Repeats are skipped.
- A frame from another input is redrawn.
- A frame that cannot be read throws and leaves the previous picture on screen.

Today `ShowFrame` calls `IsLastFrame`, which memcpy's a `FrameHeader` out of the raw bytes. It counts the frame as a repeat if `SameSourceFrame` matches `lastHeader_` or `SameFrame` finds equal bytes. Only after that does it unpack the frame. When the frame is new, it stores `lastPicture_` from `delivered::Find`, or copies the whole vector into `lastFrame_`. `LastFrameView` then has two paths to rebuild a view. All of this exists because `FrameData` was a packed buffer with a magic number and a payload size. That layout is gone: a frame now holds its picture, and `ViewFrame` reads it in place. So the registry, the byte copy and the byte comparison have no purpose left.

I will keep just `lastFrame_`, which shares the picture, plus `lastHeader_`. I will view the frame first and throw if it cannot be read, so the previous picture stays. I will then pass that header to `IsLastFrame`. It treats a frame as the same when the two share a picture, or when they have the same source and frame number. An unknown source never matches by number, so a frame made by `FrameFromPlanes` only matches a frame sharing its picture. `HasFrame` reduces to `!lastFrame_.empty()`. The tests should build frames with `FrameFromPlanes` and set the colour range through `WithHeader`. They should check that a frame from another input with the same number is drawn, and so is a distinct frame that no reader made.